The randomized test that checks RefCountedJsonDocument against JsonDocument on their common rules carries its own copy of the driver: seeding, runs of steps, picking paths and texts, and the assertions. The agreement test for WideJsonDocument carries a near-identical copy. The two copies drift, and the count and type checks here report no run or step when they fail. Both tests should use one shared random-agreement driver. Every per-step comparison, including count and type, should be reported the same way, and the seed and the operations this test covers should stay as they are.

Today this test builds a `std::mt19937` seeded with 7 and defines a local `pick` lambda. It runs 20 runs of 200 steps over a fresh `JsonDocument` and `Rc`, each given `LoadNew`. Each step chooses one of nine operations and stores two bools. It asserts that the bools match and that `ToText` matches, both tagged with run and step. It then asserts `GetCount(p)` and `GetType(q)` without that tag. The Wide test repeats the same outer loop, with its own seed and its own sixteen operations. So the only real difference between the two is the body of one step.

I want to move the shared part into the test helpers as `ExpectAgreement<Other>(seed, step)` along with a free `Pick(rng, list)`. The step callback receives both documents and the generator and returns a pair of strings, one per document. The helper probably owns the run and step loops, the `LoadNew` calls, the pair comparison and the `ToText` comparison, each with run and step in the message. I still need to confirm that it keeps the current run and step counts, so this test keeps its coverage. Because `<random>` would then come in through the helpers header, this file can drop its own include.

Returning strings rather than bools is what lets one driver serve both tests, since the Wide test compares texts from `AddMember(...).ToText()` and similar calls. Here every operation still yields a bool, so a small `str` converts it. I could have made the helper generic over the result type, but that pushes templates into every caller for no gain. I also considered giving the helper extra hooks for per-document checks. Instead I fold `GetCount(p)` and `GetType(q)` into each side's string, joined with "|", inside a local `both` lambda. That keeps the helper simple and means these checks now fail with the same run and step context as everything else. They are not guaranteed to be evaluated after the operation, because the operands of the string `+` are unsequenced, unlike their current place after the mutation.

`both` applies one generic op to `plain` and to `rc`. Those two calls are arguments to the `std::pair` constructor, so their order is unspecified. That is harmless only while the op does not touch `rng` or shared state, so every random value has to be drawn before `both` is called. p, q, t and n already are, and the switch's `rng() % 9` runs before the op. Case 6 must still take the node from the same document it appends to. Writing `d.GetNode(q)` inside the generic lambda keeps that, as `d.CopyNode(q)` does for case 7. `SetBool(p, n & 1)` keeps its int-to-bool conversion. `std::to_string` on `GetType`'s result relies on it being an integer or unscoped enum, which I should confirm.

Preserving the draw order matters. p, q and t come first, then n, then the case selector, so with seed 7 this should reproduce the sequence of operations it covers today, provided `Pick` consumes one `rng()` per call as `pick` did. The Wide test gets the same treatment with its own `both` that returns just the op results. The new `ViewOf` export on RefCountedJsonDocument and the broader exception catches belong to the same batch but do not affect this file.

The test should pin down the same things as before: identical return values, identical serialized text after every step, and identical count and type at the probed paths, all under seed 7. A mismatch in any of them should name the run and step that produced it.